Request bodies from many clients posting large forms at once are all held in memory with no shared ceiling, so resident memory can grow without bound. Memory used by bodies should be capped across all ports. Forms that would go past the cap should still be accepted and parsed, not refused.

Today ConnectionLimits caps the replies clients have not yet taken, with reply_budget_bytes across all ports. Nothing plays the same role for request bodies. A body is kept in memory as it grows, so sixteen clients each posting a 60 MB form add up to that much resident memory. I add a body_budget_bytes limit beside the reply one, with the same 256 MiB default. A body that would go past it spills to a temporary file under the data folder. The connection then maps that file.

Parsing a mapped body with the plain ParseFormFields would fault every page in and keep it resident, which undoes the point. So I add an overload that takes a consumed(n) callback. It reports, stretch by stretch, that the first n bytes will not be read again, and the connection can madvise those pages away.

Long values have to be decoded in stretches. A stretch must never be cut where a "%" sits in either of the two bytes before the cut, so that each stretch decodes exactly as the whole value would. HttpServers also has to build the budget and pass it to each Server.

A test should check two things. First, decoding with stretches gives the same fields as the plain ParseFormFields, including when an escape sits right at a megabyte boundary. Second, consumed only ever grows and ends at the text's size.